Today the converter writes the document in whatever encoding the user names, so only ASCII-based encodings work: UTF-16 input is rejected as unsupported, and table names with characters the chosen code page lacks end up as underscores. A compressed input such as "sales.csv.gz" gets the table name "sales.csv". Redirecting standard input from the same file as the output is not caught. The reported row count probably includes header rows. The tool should accept any encoding iconv knows, keep names intact, name compressed inputs sensibly, refuse that input/output clash, and count data rows only.

Right now `convert` sets the document's code page to `options.encoding` (or "UTF-8") and fails with "unknown or unsupported encoding" when `setCodePage` refuses it. The error text itself asks for an ASCII-based encoding, so UTF-16 and similar inputs cannot be converted at all. A `utf8` flag is worked out from the encoding's name by `isUtf8Name` and passed to `CsvFormat` and `TableFiller`. `inCodePage` pushes each table name through iconv into that code page and turns every non-ASCII byte into "_" when the conversion fails.

I want the reader to decode every input to UTF-8, whatever its encoding, and the document to always be UTF-8. That means `setCodePage("UTF-8")` is fixed. The encoding becomes a property of the CSV format and is checked up front with `isKnownEncoding`. The error message changes to name encodings iconv knows, CP932 and UTF-16LE among them, and to point at `iconv -l`. `TableFiller` always gets `true`. Keeping a per-code-page document would mean converting every cell twice and still losing characters, so a single UTF-8 document is simpler. With that, `inCodePage`, `isUtf8Name` and the iconv include can go. The same `CsvFormat` rework carries the lenient, comment and skip-lines options through to the reader. Their handling lives in the reader, which I still need to check.

Table names need their own care once they are stored as UTF-8 directly. File names on disk can hold arbitrary bytes, and so can `--name`. So each base name goes through `toXmlText`, which replaces control characters below 0x20 other than tab, newline and CR, invalid UTF-8, and U+FFFE/U+FFFF with U+FFFD. I sanitize before the uniqueness loop. Two different raw names can collapse into the same text, and the "-2", "-3" suffixes must apply to what the document actually holds. `escapeAmpersands` still runs afterwards. For the stem, `std::filesystem::path::stem` alone leaves "sales.csv" from "sales.csv.gz". `stemOf` drops a ".gz" first and then one more extension. A plain "data.gz" still comes out as "data", and an empty result still falls back to "table".

In `checkInputs`, standard input is only measured today. If the shell redirects the output file into stdin, the run would overwrite its own input. I compare the fstat'd device and inode of stdin with `target` when `outputExists`. This probably mirrors the check already done for named inputs, which I want to confirm. On a match I throw an `InputError` that asks for another output with -o. The size handling for regular files and pipes stays as it is.

Progress and the final total currently add `filler.rows()`. With head rows that probably counts headers as data, so I switch both to `bodyRows()`. I still need to confirm that `TableFiller` excludes the `headRows` lines there.

Tests should cover several things. A UTF-16LE or CP932 input should convert to correct UTF-8 cells. An unknown encoding should fail with the new message and exit 1. "sales.csv.gz" should give the table name "sales", and stdin should still give "stdin". A file name with invalid UTF-8 or a control byte should yield U+FFFD in the name. Two inputs whose names sanitize to the same text should get the "-2" suffix. `cmd < out.dez -o out.dez` should be refused before anything is written. The reported row count should exclude header rows.